Today, when the operator presses stop and the collector cannot make a feature from the points taken, such as two points for a plane, the probing run ends and those points are lost. The operator has to start over, and a second press or a bouncing button makes this worse. A refused stop should instead keep the run and the points taken so far, and tell the operator why, for example "Plane was not made: 1 more point is needed. Its points are kept." The operator can then add a point and stop again. Only a stop with no point taken should end the run.

Right now a stop on the probing run is the end of the run whether or not a feature comes out of it. With only two plane tips sampled, a stop removes the receiver, stops the HardProbe, sends UserInstructions and ProbeStop, and no feature is named. A collector's refusal is treated the same as the operator being finished, and the points already taken are thrown away. The stop should not be read as "the run is over". It should be read as "make a feature from what I have", and the run should end only when there is nothing to make a feature from, that is, a stop with no point taken.

I could quietly ignore a stop that makes nothing, but then the operator would not know why nothing happened. So each refusal reports an error that names the feature, says what is missing and says the points are kept. The other creators follow the same pattern. They refuse a stop taken on the fitted surface and ask the operator to lift the probe, and the picking run keeps its line's work plane open with "2 more points are needed". Because of that, the run has to stay open after any refusal, not only after a shortage of points.

The edge cases are a double press or a bouncing button. Each refused stop should leave the journal empty, keep the receiver count at 1 and add one error, so two presses give two identical messages while the 2 points stay taken. After a third tip the next stop should make "Plane 1" with its centre at z near 0. A following stop with no points should end the run with the full journal sequence and add no new error.

I also have to rework the test in which the utility, relay and collector are released inside the stop. It samples two tips and stops, expecting the run to end. That stop would now be refused and the run would stay open. So I sample all the plane tips. The first stop makes the plane, and I assert that util_ is still alive. The second stop, with no point taken, ends the run, and util_ should then be gone. The cancel path stays the same.